A caller can call OpenAnalyser or OpenDevice and simply drop the result, then carry on as if the analyser were open, listed and configured. The compiler should flag every place where the outcome of opening an analyser is ignored, so that a failed open cannot pass unnoticed.

Right now OpenAnalyser returns an OpenOutcome that says exactly what happened: Opened, ListFailed, NotListed and so on. OpenDevice collapses that into a bool. Neither is marked, so a bare call compiles cleanly and throws away whether the device is really usable. The fix that fits best is to put [[nodiscard]] on the OpenOutcome enum class itself. That covers OpenAnalyser and any later function returning the type, without having to remember to annotate each one. A bool cannot carry the attribute as a type, so OpenDevice needs it on its declaration instead.

Next I have to go through every call site in the project, tests included, for new discard warnings. Each one is either a real bug to fix or a deliberate discard that should get an explicit (void) cast. The build settings still need a look to see whether these warnings become errors. This is checked at compile time, so the real test is a warning-free build. Runtime tests should still confirm that callers branch on each outcome, especially the failure outcomes.